The sandbox world test that checks every view against the others is out of step with what the commands now return. The call trace document now nests its figures under a "call" member. A service's 95th-percentile response time is now reported as received, not as whole milliseconds. The test should check the same agreements against these current shapes and precision.

Today EveryViewAgreesWithTheOthers hands the whole "trace call" document to expectCallArithmetic. That helper probably expects the call's own fields at top level, but the document now carries them under a "call" member. I'll pass view.document.at("call") instead. Using at rather than operator[] means a document missing that member fails loudly instead of quietly checking a null value.

For each service, the test compares report["total"]["response_time"] exactly against the project's percentile_95p. The service report now gives the figure with its fractional part, while the project listing still gives whole milliseconds, so strict equality no longer holds. I'll read the value as a double and round it with std::llround, which needs <cmath>. Truncating would disagree whenever the fraction is one half or more. A tolerance band would be looser than the rounding relation the two views actually share. Halfway values round away from zero, which probably matches how the project figure is produced, but I should confirm that. I'll add a short comment explaining the asymmetry. The requests comparison stays exact.